Window test sessions give the program a throwaway home, config, cache, documents and temp folder, but no runtime folder of their own. Text files for the viewer now belong in the session's runtime folder when it is private to the user, so window tests should get such a folder too, owner-only like a real login session's, rather than touching the developer's own.

Right now WindowSession makes home/.config, home/.local/share, home/.cache, home/Documents and tmp under a mkdtemp root and points the XDG variables and TMPDIR at them. XDG_RUNTIME_DIR is not among them, so a window test probably inherits whatever the parent environment has, which is outside the sandbox. The command-side Sandbox is getting a "run" folder and the variable, and open_text is expected to write under the runtime folder's pelk-builder-logs, falling back to a per-uid folder in the temp folder when the runtime one is open to others. The window harness should match that.

I add "run" to the folders made, set XDG_RUNTIME_DIR to it, and set its permissions to owner_all. The permissions call matters: create_directories follows the umask, which commonly leaves the folder readable by others, and then the program would reject the runtime folder and fall back to the temp one, so window tests would not cover the usual path. A window test that opens a text could check the file lands under root_/run, though the detailed folder and file-mode checks already live in the command tests.